The scanline flood fill is slow on pictures made of thin corridors, such as a maze. In those, nearly every run is a pixel or two wide, and the fill spends most of its time on per-pixel inside tests and on bookkeeping for each run it finds, rather than on painting. The surface fill on such pages also has no benchmark beside OpenCV's, and neither does a hatched surface fill. I want the fill to be markedly faster in narrow shapes, and no slower on open ones, while claiming exactly the same pixels and returning the same changed rectangle.

Today `scanlineFill` asks the region one pixel at a time. The `scan` lambda walks columns a..b calling `row.inside(x)`. When a run starts at a, it steps left pixel by pixel to find the run's true start. It steps right the same way to find the end, takes the run, and pushes a `Pending` for it. The main loop pops a `Pending`, scans the row ahead, and scans back toward the parent only where the run reaches past the parent's run. This is correct, but both halves cost too much in a corridor. Each pixel is its own `inside` call. Each run, often a single pixel there, goes onto the stack only to come straight off it again.

I will change the cursor contract from a single `inside(x)` to three run-finding queries. `nextInside(x, end)` gives the first inside pixel of [x, end), or end. `runEnd(x)` gives the first pixel at or after x that is not inside, or the width. `runStart(x)` gives the leftmost s <= x such that every pixel of [s, x) is inside. With these, a region can probably search its bitmap a word or a span at a time instead of a pixel at a time. I could keep `inside` and add a faster loop around it, but the loop is not where the cost lies. The per-pixel calls are. So every Region implementation has to supply the new methods, and the header comment must describe them. I still need to look at each region type and its tests.

For the stack traffic, I will hold the last run found in a local `held` and push the earlier held one only when a newer run replaces it. The next iteration takes `held` if there is one, and pops the stack otherwise. The last run pushed is the one the old loop would have popped next, so the visiting order stays the same. Only the round trip goes away. To keep that hand-off in one loop, the up-to-three scans of a pending run become a small `scans` array processed in sequence. The start row is the first scan, with a parent of (width, width), as before, so the back scan covers the whole start run.

Some details need care. The start check becomes `nextInside(start.x, start.x + 1) != start.x`, which still rejects a seed that is not inside. After finding an inside x, I call `runEnd(x + 1)`, since x itself is already known to be inside. I call `runStart` only when the first hit is exactly at a, matching the old rule that only a run touching the left end may reach beyond it. The pixel at `end` is known not to be inside, so the next search starts at end + 1 and stops once that passes b. `holding` must be cleared whenever a pending run is taken. Otherwise a pass that finds nothing would take the same run twice.

For measurement, I will add a maze surface-fill benchmark and a hatched surface fill, each set beside OpenCV's fill. The hatch cuts the page into pieces, so that benchmark needs a fresh copy of the page for each iteration, and the copy should not be timed. The report will keep CPU time rather than wall time, since on a shared machine the wall clock also counts time when other processes held the core.

Tests should compare the new fill against a straightforward per-pixel reference. The cases to cover are mazes with one-pixel corridors, runs touching column 0 and the last column, seeds at the image edges, a seed that is not inside (which must give an empty rectangle), and hatched fills. They should check both the claimed pixels and the returned `changed` rectangle.